The code that reads compressed MusicXML (.mxl) sits inside the main MusicXML importer, away from the zip archive reader it depends on. The container and entry logic should live with the archive code, so each module has one job and both can be maintained and tested separately.

Right now the MusicXML importer does two jobs. ImportMusicXml checks for the zip magic and then calls ImportArchive, a function in its anonymous namespace. ImportArchive opens an MxlArchive, reads META-INF/container.xml with pugixml and takes the first rootfile's full-path. If there is no container, it takes the first .xml or .musicxml entry outside META-INF/. It then reads that entry and runs the Importer on it. So the importer carries the archive-layout knowledge, including kContainerEntry, while the archive header describes only zip entries.

I'll move that function into the archive module as ImportMxl, declared in its header with a ParsedDocument return, which is why the header now pulls in document_file.h. Because Importer is private to its file, the archive side needs a public way in. I'll add ImportMusicXmlScore, which only runs the Importer on text. kContainerEntry moves with the function, and kZipMagic stays in the importer. Behaviour should not change: the error messages stay the same, line 0 stays on archive-level errors, and entry errors are still named fileName + "/" + entry. Exceptions thrown inside ImportMxl are still caught by ImportMusicXml's try. Tests should cover a container-named root file, the fallback scan, a malformed container, a container with no rootfile, and an archive with no score.